Several screen test suites (counts, maintenance, opening stock, new year, backup) each carry their own copy of the same setup: a fresh demo firm, an admin session, and a value helper. The copies are drifting apart. Only the backup suite redirects backups to a folder of its own, and the helper's parameter type varies. One shared fixture is wanted so these suites behave alike and stay in step.

Each of these fixtures does the same work in SetUp. It starts the UI app, makes a fresh "2026" demo data folder, opens a session on it, and loads messages. All but the backup one also log in as ADMIN with vAdmin "SV". Some also define value(), which runs a scalar query on MainDB. Its parameter varies: a QString in the counts suite, a Latin-1 char* in maintenance, and a UTF-8 char* in opening stock. The backup suite alone sets KV_BACKUP_DIR to a fresh folder, skips the admin login, and has no value(). I'll put one base class beside ScreenTest in the shared test helpers. Its SetUp covers all of this, including the admin login and a backup folder of its own. It has one const value(const QString&).

The existing ScreenTest doesn't fit here. Its SetUp differs, and it carries addOperator, while these suites each need a demo firm of their own. Each suite then shrinks to an empty subclass. Opening stock keeps only its typeRow helper. Callers that passed string literals to the char* value() need a look. A literal probably converts to QString implicitly, but the Arabic text in opening stock depended on fromUtf8. I need to confirm the build's default conversion is UTF-8. Backup tests now run as ADMIN, and every other suite now sets KV_BACKUP_DIR. The existing tests should still pass unchanged.